Text fields in header items such as file names, log names, the crypt key or the journal server come from fixed-length buffers. They are printed at full length, so any trailing zero padding ends up in the output. They should stop at the first NUL so they read as clean text.

Today ItemValue sees a text-like item name, meaning anything containing "file" or "name", or Log name, Crypt key, or Journal server. It then builds a std::string from all `length` bytes. These buffers are NUL-padded, so the string carries embedded zeros. Those zeros leak into printed output and into comparisons, and the tab-separated page output probably gets awkward too. The simple fix is to measure the string with strnlen capped at `length`. That stops at the first zero and never reads past the buffer. If a field has no terminator at all, the whole `length` is still used. This needs `<cstring>`.

I'd rather not strip trailing zeros only, because bytes after the first NUL are garbage for a C string anyway. A test should pin three cases. A padded name, for example a file name followed by zeros, must come out without the zeros. A field filled to the end must keep every byte. A field that starts with zero must give an empty value.